When an APK's label or version name contains an apostrophe, the badging reader cuts the value off at it. This happens because Debian's aapt prints such quotes unescaped. Apps then show up with truncated names, for example "Bob" instead of "Bob's Game". The full value should be read even when it holds unescaped quotes.

Today quotedAfter walks the line from valueStart and honours backslash escapes. It returns at the first plain single quote it meets. That works for aapt builds that escape quotes inside values. Debian's aapt does not escape them, so "label='Bob's Game' icon=..." yields "Bob". I can't tell the closing quote apart by the quote character itself. I have to look at what follows it. A real closing quote sits at the end of the line, or is followed by whitespace and the next key=' token. A small check is enough here, rather than rewriting the scanner or tokenizing the whole line first. Escaped quotes still pass through the existing backslash branch.

A few edge cases need care. A trailing "\r" or trailing spaces count as end of line, so I trim the rest. A value that contains something like " x='" is still cut wrongly, but that case is rare. Tests should pin down an unescaped apostrophe in the label and in versionName, escaped quotes, CRLF lines, and an empty value such as label=''.